When a scheduled run is carried out but its log cannot be saved, the follow-up mail is still marked "【未実行】", so it reads as "not carried out". That misleads whoever reads it. The follow-up mail should be marked "【ログ未保存】" in that case, so the recipient knows the run did happen.

Right now MailNotifier::message takes a single notDone line. If that line is not empty, the subject always gets "【未実行】" and the body starts with the line. sendNotDoneMail passes firstLine straight to SendNotificationMail, so the mail carries no record of whether the run happened. A run that went ahead but lost its log therefore gets the same mark as one that never ran. I could encode the distinction inside the line text itself. Instead I prefer a small enum giving the kind of follow-up. It defaults to NotDone in both message and SendNotificationMail, so existing callers keep today's behaviour. The sender chooses LogNotSaved when the new carriedOut flag is set.

An empty first line still gives the plain mail whatever the kind. The callers of sendNotDoneMail and rowGoing need a look so they pass the new flag. The test should pin that a non-empty line sent with LogNotSaved yields "【ログ未保存】件名", and that the existing "【未実行】" case still holds.